The hover sound should play once when the mouse enters a group of touching hot spots. It should not replay on every hover step while the pointer stays there. Today each screen that wants this behaviour has to handle it itself. Putting it in one shared place lets every screen get the same behaviour and lets the behaviour be tested.

Right now PlaySoundEffect records the request in EffectRequests and plays the effect whenever the table is loaded and n is below EffectCount, with no memory of earlier calls. If a hover step calls it every frame over a hot spot, the hover sound repeats. The effects code and this test also include "screens/options.h" for shared state. That couples the sound code to a screen header, and the error box header lives under app. I'll move that state into "shared/state.h" and take the error box from shared as well. The latch HoverLatch probably lives in that state header so screens can reset it.

My plan is a PlayHoverSound that returns early when HoverLatch is nonzero, and otherwise sets the latch to 1 and plays Effect::Hover. A latch keeps it simple. Clearing it when the pointer leaves the hot spots is left to the screens, and those call sites still need a look. Hover steps also need switching to the new function. The test should pin down several things: two calls give only one request, for effect 0; the latch is 1 afterwards; and once the latch is cleared, the next call plays again.